Today the ext2/3/4 parser shows only live entries and the deleted names it finds in the slack of directory records. Files and folders whose traces survive only in the journal are missed entirely, so recoverable data stays hidden on journalled volumes. The scan should also bring back deleted files and folders that the journal shows, placing them under their folder, or under a dedicated folder when their folder is unknown. A stopped run must still end cleanly. Node lookups by key should stay quick, since these extra nodes make the tree larger.

The standard scan now runs the inode tables, then parseDirectories, checking control_.endPhase() for PhaseEnd::RunStopped between phases, and then goes on to build the node map and link children. Journal recovery has to happen after the directories are parsed, because it needs the live and deleted names to be known, and before linking, so that recovered nodes get placed in the first-child / next-sibling chains like any other node. I put a call to recoverFromJournal right after parseDirectories. It gets its own RunStopped check, the same as the other steps, so that stopping during recovery returns false instead of going on to link a half-built map.

Inside linkChildren the present code builds a vector of (entryInode - 1, key) pairs and sorts it. It then calls nodeMap.at(key) twice for each entry, once to find the parent placement and once to write firstChildKey and nextSiblingKey. Those are map lookups by key that repeat work the first loop has already done. The first loop already walks nodeMap by reference, so I keep a pointer to each node in the sort record. The record becomes a small struct holding inode, key and node. The comparator orders by inode and then by key, which matches the old lexicographic pair order exactly. The sibling order described in the comment therefore stays the same. Pointers into a std::map stay valid as long as nothing is inserted or erased, and nothing is during linking.

findNode is called by key lookups elsewhere, and it goes through nodeMap.find. Once linking is finished the map is final, so I fill an unordered_map nodeIndex_ from key to node pointer in the same last loop and have findNode use it when it is non-empty. It falls back to the map otherwise, so lookups made before linking, including any during recovery, still work. buildNodeMap clears nodeIndex_ together with nodeMap. That matters because a rebuild would otherwise leave the index holding pointers to nodes that were destroyed, and findNode would prefer those stale pointers over the new map.

One thing to check is whether recovery, or anything else after linkChildren, inserts into nodeMap. If it does, those nodes would be missing from the index while the index is non-empty, and findNode would return nullptr for them. As far as I understand it, recovery runs before buildNodeMap, so this should hold, but it deserves a look. The orphan folder key, kExtOrphanKey, has to end up as a real node in the map if recovered items are placed under it. Otherwise they stay unlinked, just as any node with a missing parent does.

Tests should pin down several things. A deleted file whose inode copy lives only in the journal should appear under its folder. An item with no known folder should appear under the orphan folder. Sibling order among children should be unchanged from before. findNode should return the same nodes it did before, and nullptr for unknown keys. Stopping the run during recovery should make standardScan return false.